The browser asks before every call whether a name is a method, property or method object, and the answers are cached. Checking that a cached answer is still current reads a key through the live target object. The key should be readable without touching or locking the target, so the check stays cheap and does not depend on the target.

Today the key lives inside the object. JSAPIAuto keeps an atomic m_memberVersion, starting at 1, and JSAPIImpl keeps an atomic m_currentZone. The virtual memberAnswersKey combines the two. Because of that, the NPAPI wrapper's keptAnswers needs a JSAPI& just to compare keys, so the caller probably has to lock the weak pointer even when the cache hits. I am moving version and zone into a separate shared MemberAnswersState that JSAPIImpl owns. A caller can then hold that state beside its weak reference and read it with plain atomic loads. A key without its object would not let the caller skip the lock, which is why the state has to sit apart from the object.

In this header, JSAPIAuto overrides memberAnswersState to return m_memberState. membersChanged bumps the version in the state, and I drop m_memberVersion together with the <atomic> include, since the atomics now come from the JSAPI header. Elsewhere, findMethod reads the version from the state, the constructors lose their m_memberVersion(1) initialisers because the state now starts at version 1, and JSFunction reads the zone from the state. I still need to check how JSAPIImpl creates m_memberState and keeps its zone in step with the zone stack.

A null state keeps its old meaning of version 0, and such answers are never cached. Tests should check three things: that membersChanged and a zone change both invalidate cached answers, that a target without state never has its answers kept, and that hits still match fresh answers.